The command-line program options reject two step combinations on their own: checksum comparison without verify, and blank-check without per-sector erase. Any other front end that builds the same run options has to repeat those rules or skip them, so the rules can drift apart. The combination rules should live in one shared place. The command line should keep giving the same error messages.

Right now programOptions checks the conflicts by hand before it builds RunOptions. It returns an error when --no-verify and --checksum are both set. It also works out eraseSectors from --no-erase and --erase all, and returns an error when --blank-check is set but eraseSectors is false. The comment there says the box blank-checks each sector right after erasing it, which is a rule about the device, not about parsing. That is the reason I want it in a shared stepConflict in programming/StepConflicts.h. It takes the finished RunOptions plus the checksum flag and returns an optional StepConflict. The command line then turns the enum into its existing strings. I keep the wording of both messages so scripts and users see no change. The two messages map to CheckSumWithoutVerify and the blank-check case.

The order of work changes. I fill in checkErase, checkEraseAll, checkBlank and checkVerify first, then ask about conflicts. Because of that, stepConflict must decide on those fields alone. A blank check conflicts when checkBlank is set and checkErase is 0, which covers both --no-erase and --erase all. A checksum conflicts when it is requested and checkVerify is 0. The earlier contradiction checks, such as --erase against --no-erase, stay ahead of this and still win. Tests should pin each conflict and the valid combinations, for example blank-check with sector erase and checksum with verify. They should also cover the case where both conflicts are present at once, to fix which one is reported. Earlier, checksum came first. Other callers, probably a GUI, still need a look to adopt the helper.